The stage functions in the public header are all declared through one list macro with a single shared comment, so the generated reference has nothing specific to say about any one stage. What each stage actually does (saturation and flooring limits, truncation, the height-test run behaviour, what the final stages write) is spread across the mode-word constants instead. Each stage should carry its own precise documentation where it is declared, the mode constants should just say which stage they pick, and the internal list of stages should no longer be part of the public API.

Right now the public header defines PIPE_STAGES, an X-macro that names every stage in chain order. It is expanded once through KELVARON_STAGE to declare them all, under one comment that says a stage "does what the mode word's constant that selects it says". So the exact behaviour lives on the enum values: PIPE_Z_ADD carries "saturated at 65535", PIPE_ZTEST_ABOVE describes the per-run cursor movement, PIPE_BLEND_MASK holds the blend formula, and so on. The documentation tool sees one comment over a macro expansion, so no stage gets an entry of its own. Anyone who sets up Pipeline::stages by hand, which the header allows, has to work backwards from the mode constants to find out what a function does.

I want each stage declared on its own line through KELVARON_STAGE, with a comment that gives its full semantics. That covers the stage_z_mul scale (4096 is unity) and its truncation. It covers stage_blend_channels reading the PIPE_BLEND_ bits from the mode word when it runs, rather than when the chain is built. It says that stage_end writes nothing and that stage_z_write sets D.z from W.z and then ends the chain. The mode constants then become short pointers: they name the field, give a brief gloss and name the stage they select. The details sit in one place and cannot drift between two. The group comment keeps the note that a hand-built chain must end with a final stage.

I could keep PIPE_STAGES public and only add the comments, but a macro expansion cannot carry a comment per function, so the list and the documented declarations have to be separate things. The list is still needed for two jobs. The stage source file defines every stage from it, wrapping each body in a working-span check. The test that calls every stage on its own walks through it. I'll move the list into an internal header as KELVARON_STAGE_LIST, next to the chain tables. The test then includes "pipeline/chains.h", and the definitions in stages.cpp expand KELVARON_STAGE_LIST instead of PIPE_STAGES.

Keeping two copies of the list brings one risk, and I should write it down beside the internal list. A name that is listed but not declared fails to compile, because kStageFunctions in the internal header names it. A name that is declared but not listed just never gets a definition, so it only shows up at link time for whoever calls it. The comment has to say that both places must change together.

The chain tables in the same internal header are going to number the stages by their place in the list, through an enum Stage plus a kStageFunctions table and function_of. That work needs the list there anyway. With it, FieldStages and the chains compare small numbers rather than function addresses, which not every build can compare at compile time. So pipeline_rebuild can no longer copy_n stage pointers; it has to map each Stage through function_of. In the same way, is_default_chain compares each stage pointer against function_of of the table entry. I'll check any other place that stores or compares SpanStage values from the chain tables.

For tests, the existing "every stage called on its own" test should keep covering every listed stage through the new macro. That shows the list and the definitions still agree. Default-chain detection and rebuild from a mode word should still produce the same function pointers as before, since the order of the list does not change. A documentation build should now give one entry per stage.